The trailing comments on the `Outcome` enum in the calculate command's header are hand-aligned into a column that does not match what the project's automatic formatter produces. Other files show the same drift, in include order, switch cases and stream chains. Running the formatter makes noisy, unrelated changes. The source should match the formatter's output so that later changes stay clean.

The `Outcome` enum explains each enumerator with a trailing comment. Those comments are padded by hand: all of them line up in one column, two spaces past `ExpressionRefused`, the longest commented name. The formatter probably aligns trailing comments only within consecutive runs of commented lines. So it pulls `ExpressionRefused` and `ParameterRefused` to one column. After the uncommented `ParameterOutOfRange` it starts a new column for the block from `SyntaxFault` to `CannotCalculate`. I will take the formatter's result rather than hand-pick a column, because hand alignment is exactly what keeps drifting. The enumerators, their order and the comment text stay the same, so nothing about behaviour changes.

The same formatter pass touches other files too: it sorts includes, puts short switch cases on one line, and breaks long `<<` chains in the tests. A rebuild and the existing test suite are enough to confirm nothing moved. No new test is needed.